Printing the distribution listing with one copy per owner is slow. Each page header looks the catalogue texts up again, rebuilds the same title, and reformats every amount and page number from its picture string through floating point. A run produces tens of thousands of pages, so this repeated work adds up. The listings should print noticeably faster, with output byte-for-byte identical to today's in every language and currency setting, and every later copy should match the first. The listing code should also supply the "printing the listing of N owners" message in the session's language.

Today the page printer lives in the anonymous namespace and holds only references to the report, its channel and the listing state. The free helper `Cat` calls `config::CatalogText` on every use. `Titles` folds the catalogue title and the two long dates into a fresh string on every page. `Amount` hands a picture literal such as " ZZ,ZZZ,ZZ9" to `format::FormatAmount`, and the page number goes through `FormatWithMask("ZZZ9", ...)`. An owner line prints one amount per column plus the total, issued, monthly and quarterly figures. Every one of them parses its picture again, allocates a string and goes through doubles.

There is a further cost. `DistributionListing::PassComputed` builds a new `Printer` on every pass, and each owner's copy is its own pass. Anything the printer remembers would be thrown away between copies. So giving the printer caches is not enough on its own: the listing object has to own one printer for its whole life. I'll hold it in a `std::unique_ptr<ListingPrinter>` that is created on the first pass. The printer type has to leave the anonymous namespace so the header can forward-declare it, which is why I rename it `ListingPrinter`. `DistributionListing` then needs its constructor and a defaulted destructor defined in this file, where the type is complete. I still need to check that the header declares those and the member. `PrintBudgetListing` already builds one printer for all its copies, so it gains from the caches without other changes.

For the texts, I'll keep two `std::map<std::string, std::string, std::less<>>` members, one for catalogue lookups and one for built titles. The transparent comparator lets me look them up by `string_view` without building a key. For the numbers, I'll rely on prepared pictures in the format layer: `AmountPicture` and `MaskPicture`, parsed once as file-scope constants. They can append into a reused `field_` buffer, and `AmountPicture` prints whole cents from their digits rather than through floating point. That is better than memoising formatted strings, because the amounts differ on every line. The page number is appended straight onto the cached "PÀGINA " text.

A few edge cases. The title cache is keyed only by the title key, but the title also depends on `NextStart` and `NextEnd`. That is correct only as long as those dates stay fixed for the printer's life, which is probably true within one run but needs a look. The caches also capture the session language at first use. The variation `line.budget - line.spent` is currently computed in 32 bits, so I'll widen it to `std::int64_t` before formatting. Otherwise large opposite-sign values could overflow before the picture ever sees them. Owner numbers move to `format::ZeroPadWhole`, and that helper's output needs to match `ZeroPad` for these values.

The "printing the listing of N owners" message, `PrintingMessage`, goes here as a plain function built from two catalogue texts around `report.budget.OwnerCount`. It looks the texts up directly rather than through any printer cache, because it is shown once and has no printer to hand.

The tests should fix the following. The prepared pictures must give exactly the bytes that `FormatAmount` and `FormatWithMask` give, across every picture used here and some odd ones. That means both signs, amounts up to the int64 limits and past 2^53, overflowing fields, both separator settings, and euros and pesetas; `AppendTo` must only append. On the listing side, two passes of one `DistributionListing` in Spanish must produce two identical copies that still contain the Spanish page header and column texts. The printing message must read correctly in CAT, GLG, OCI and SPA.